There is no window-level test for the biggest case the program allows: a 30 by 30 board filled with the largest piece set, 64 pieces. I want a test that proves such a board draws with the right count of remaining triangles in the status pane. Its four corner cells must toggle between blocked and open with a click. A search started on it must be stoppable with Escape, ending in "Onderbroken" and editing mode, with every piece's copy count unchanged. Large inputs are where slowness or stuck searches would show up first.

The existing search tests in this file use small boards and hand-made pieces, so nothing drives the GUI at the size limit. I set m_nWidth and m_nHeight to 30 and clear the board. I write the largest piece set to a file through the shared test support and load it with ReadPieceFile, then assert m_nPieces is 64 before going further. After a redraw, pane 0 should read "Nog 1194 driehoeken over": the board has 1770 cells and the pieces take 64 times 9 triangles.

For editing, I click the four corners (0,0), (58,0), (0,29) and (58,29). Column 58 is the last one, because each row holds twice the width minus one triangles. The first click should make the cell 65 and the second should bring it back to kOpenCell. I print the coordinates when the first check fails so a wrong corner is easy to spot.

For the interrupt, I reuse the whileRunning hook. Once ViewMode is kSearching, I give the view widget focus and send Escape to the window handle, so the real key path is exercised rather than a direct flag. Then endTitle should be "Onderbroken", the mode should return to kEditing, and every piece should still have copies equal to 1. That last check catches an interrupted search that leaves piece counts changed. A full search on this board would never finish in a test, so the Escape must actually end it. Otherwise the test hangs, which is itself the signal I want.